The setters for Enabled, Interval and Threaded on TThreadedTimer each repeat the same compare, store and re-apply logic. I want that logic written once, so the three setters can't drift apart. Their behaviour must stay exactly as it is now.

Today SetEnabled, SetInterval and SetThreaded each do the same thing on their own. If the incoming value differs from the stored field (FEnabled, FInterval or FThreaded), they assign it and call ApplyTimerSettings. Only the field and its type differ, bool or unsigned. SetThreadPriority follows the same shape, but I'm leaving it alone for now. I'll add a private member template, declared in the header next to ApplyTimerSettings, that takes a reference to the field and the new value and does the compare, assign and apply. Each setter then becomes a one-line forward.

I'm using a template rather than overloads per type because the same body then covers bool and unsigned. It can also cover other field types later.

The template is defined in the .cpp file. It only needs to be instantiated there, because the setters are in that file. That works as long as nothing outside the file calls it, which I still need to check.

For tests, I'll pin down that setting the same value does not re-apply the settings. A different value should store the new value and re-apply them once.